When the folder for the day files is missing or cannot be used at startup, the folder dialog pops up on its own with no explanation. The user should see why it opened: either no folder has been chosen yet, or the stored one cannot be used.

Today, in Tick during startup, when Settings reports anything other than kOutputDirLoaded and a front end exists, I call frontEnd_->ShowFolderDialog(). The dialog opens with nothing that tells the user whether this is a first setup or a problem with a folder stored earlier. The front end decides what the dialog shows, so I need a way to give it a reason. I set a member, folderReason_, just before the call, and expose it through FolderReason(). kNoKey and kOutputDirUnreadable map to the "no folder yet" message, and any other non-loaded state maps to the "cannot be used" one. I reset the member to null right after the dialog returns.

That way the reason is non-null only while the dialog is open on its own. A dialog the user opens from the menu gets no reason. This probably relies on ShowFolderDialog being modal and synchronous, which I still need to confirm. Passing the text as a parameter would mean changing the FrontEnd interface for every face. The two message constants belong beside the other window messages. A test should check that each loaded value maps to the right message during the call, and that FolderReason() is null afterwards.